Deleting a title from the binder fails once enough kept copies of that title's source file, left by earlier deletions, sit beside it. The deleted title's file must still be set aside, however many older copies have piled up, so deletions keep working over time.

Today RemoveBinderTitle calls files.setAside(BinderSourceFileName(removed.number)) with only the name. RenumberedFiles::setAside hands it to vd::setFileAside with no limit of its own, so the default number of free names tried applies, probably vd::kAsideNamesTried. Deleted titles' files are never cleaned up; each one takes a new ".n.del"-style name. Once the earlier copies use up every name in that default range, setAside fails and the deletion stops with FileUnmoved. I don't want to raise the shared default, because other callers rely on it. Instead, setAside takes a namesTried count that defaults to vd::kAsideNamesTried. The header then includes FileSetAside.h, and the .cpp include moves there. Only the binder removal passes a much larger count, kKeptFileNamesTried = 100000, with a comment saying why.

The later titles' moves still go through move() and are unaffected. A test should fill in 150 kept copies of Source2.dat and delete title 2 through the dialog. It should then check that no message box appears, the binder lists the other two titles, Source2.dat now holds the former third title's points, and 151 kept files exist.